The line dashboard's per-station verification walks each station's record chain and reports altered records and gaps. It never checks record signatures against the station's enrolled keys. So a record signed by a key that was never enrolled for that station passes without notice. It should report how many records carry their station's signature and name any record signed by another key. It should also say plainly when the keys could not be read and nothing was checked.

Today StationVerification keeps whether a station was walked, the newest time and record id, counts of chained and unchained records, and a list of findings like "altered ID" or "gap before ID". The walk only looks at digests and sequence. A record whose signature comes from a key not enrolled for its station looks the same as a good one. I am adding two things to the struct. keysChecked says whether the enrolled keys could be read, since the dashboard's role may not have access to them. signedRecords counts the records walked that carry their station's signature. A key mismatch then becomes one more finding string, not a separate structure, so the existing findings display shows it with no extra work.

The edge case is a store with no readable or enrolled keys. That must leave keysChecked false and add no findings. It must not flag every record. LineModel::Snapshot needs to expose "keys" and "signed" next to "chained" and "unchained". VerifyStationRecords has to load the keys and compare each record's signer. A test should append three records signed by one key and verify with nothing enrolled: keysChecked is false and findings is empty. Then it should enroll that key, append a fourth record signed by a fresh key, and verify again. The expected result is keysChecked true, signedRecords 4, and a single finding "signed by a key not enrolled for its station" with the fourth record's id.